The codebase mixes British and American spelling of "colour". Allegro's API uses "color" everywhere (ALLEGRO_COLOR, al_map_rgb, al_clear_to_color), and other names in the project follow it, while comments, local variables and some member names spell it "colour". Readers and searches trip over the mismatch. Identifiers and comments should use "color" consistently across the sources and tests, including the text rendering test, and no behaviour should change. The same cleanup pass also swaps bare numeric blend modes and hard-coded data paths for named values elsewhere.

The text rendering test checks two things. Alpha text keeps the requested rgb in every pixel and carries the coverage (read from a white render) times the alpha in its alpha channel. Additive text is the color times coverage times alpha on opaque black. The test also checks that rendering restores the caller's target and separate blender. Its leading comment says "colour's rgb" and "colour times coverage", and the bitmap holding the tinted render is named `coloured`. Nothing is broken, but Allegro spells the word "color", and so do our own helpers such as `colors_equal`. The British spelling is the odd one out and makes grepping for color-related code unreliable.

In this file the fix is purely lexical. I rename `coloured` to `colored` at its declaration, in the size assertion that compares it against `al_get_text_width` and `al_get_font_line_height`, and in the per-pixel `pixel_is` check. I also fix the two comment lines. "neighbours'" in the same comment is a different word. The task is only about color, so I leave it alone and don't widen the edit. The test's logic, its expected values (0.2, 0.6, 1.0 with alpha c·0.5; additive 0.8c, 0.4c, 0.2c at alpha 1) and its assertions stay exactly as they are.

Across the project the same rename reaches further. Structured-binding variables in the drawing and object tests become `color`. In the element menu header the `colour` member and `set_colour` become `color` and `set_color`, so every caller and the definition have to follow. I'll need to search the whole tree for remaining "colour" spellings so nothing is left half-renamed and the build still links. The other parts of this pass belong to the same tidy-up, not to the spelling fix: `set_blend_mode(0, …)` becomes `blend_normal`, `blend_mode = 1` becomes `blend_additive`, and data paths come from the resources manifest. I'll keep them coherent, but they don't touch this file.

No new test is needed. The existing assertions already pin the behaviour, and a pure rename is verified by the suite compiling and passing unchanged. The one thing to watch is that every use of the renamed local is updated, so that no stale `coloured` reference breaks compilation.